The per-slot on/off switches saved under [UseThreads] (Thread0 to Thread19) are moving into a small shared structure, so that code which only needs to know whether a slot may run a thread no longer depends on the whole options object. Reading and writing the settings file must keep working as before. A key missing from the file should leave that slot switched on.

At the moment `ExchangeSettings` hands `&V::m_slotEnabled` to the generic `IntList` helper on both the reader and the writer. The reader takes each default from a default `OptionValues` through `defaults.*member` and clamps what it reads. The writer walks `list.size()` and writes each entry. Once `m_slotEnabled`, and probably `kSlotCount` too, live in a virtual base `SlotSwitches`, that member pointer is a pointer to a member of a virtual base. C++ does not allow it to convert to `int-array OptionValues::*`, so the generic list helpers cannot take it any more. Rewriting them to accept any class seems more invasive than this one list deserves.

So I am giving both the reader and the writer their own loop over `kSlotCount` that reads `values.m_slotEnabled` directly. On reading, a missing key gives 1, so the slot is on, and the value is clamped with `kInt32`. On writing, the atomic is read with `.load()`. Other code that reaches `m_slotEnabled` or `kSlotCount` through the options header probably needs a look at its includes. Tests should cover a round trip of all twenty keys, a file with no [UseThreads] section giving every slot 1, and an out-of-range value being clamped.